The installer's check for links on the install path works out the folder's full path its own way, and that can differ from the form the shared folder-removal code and the package writer use. Extraction should also refuse to write when a folder above the current folder has been swapped for a link since it was checked.

FindLinkOnInstallPath calls GetFullPathNameW into a fixed buffer of MAX_PATH * 4 and gives up when the result does not fit. It then turns forward slashes into backslashes with std::replace and walks the folder one separator at a time from RootLength. The shared GetFullPath also trims trailing backslashes and, according to its header, checks that a name from outside is no network or device path. If the two helpers produce different forms, the install-path check and the writer can disagree about the same folder. So I call RVGameEngine::Common::GetFullPath, include FolderRemovalFunctions.h, and drop <algorithm>, which nothing here needs any more.

One edge case is failure. The old code returned an empty string straight away, but GetFullPath returns an empty string and the loop then starts from RootLength of that. I still need to check how the loop behaves on an empty folder. In the writer, OpenBase compares the handle's final path with GetUnlinkedFinalPath(".") and treats a mismatch as REACH_LINK. The test swaps a parent folder for a link and expects ERROR_CANT_ACCESS_FILE, no file written outside, and exactly one "good.txt not written: a link" log line.